The x86 vector paths are switched on by guards that differ from file to file. This one needs SSE2, x86-64 and GCC-style compilers; others need only GCC plus x86-64. Each path also asks the CPU for its own feature bit. Several files keep private knobs of their own. I want one shared compile-time rule for when these paths build, and one runtime choice of vector width that every file follows, so the fast paths can be capped or tested together.

Right now the stream copy builds its whole-cache-line loop only under `__SSE2__ && __x86_64__ && __GNUC__`. It sets a local `KSV_STREAM_LINES` macro, and at run time it takes that loop when `ksvcpu::HasAvx512f()` holds and `n >= 256`. The polygonizer, weld, blur, eigen and OBJ code each use the same GCC plus x86-64 guard and a macro of their own. The blur and centre code also carry test globals, `blurRowLanes` and `centreLanes`. So whether a 512-bit path runs depends on each file's own mix of checks, and no single setting can force or limit them all.

I am putting the compile-time test in a new `KSVPlatform.h` as `KSV_X86_TARGETS`, and the runtime choice in `ksvcpu::Road(kAvx512 / kAvx2)` in `KSVCpu.h`. Here that means including the header, guarding both the `immintrin.h` include and `StreamCopyLines` with the shared macro, and dropping `KSV_STREAM_LINES`. I keep the `__SSE2__` guard on `emmintrin.h`, since SSE2 code elsewhere in the file still uses it. I also test `n >= 256` before calling `Road`, so short copies skip the call. The eigen code swaps `HasAvx512Vl` for `kAvx512`, so I still need to check that `Road` confirms every AVX-512 subset those targets use. A test should compare `StreamCopy` against `memcpy` for sizes just below and above 256 and at odd tails, with the road capped at each level.